Several transcode test fixtures each repeat the same engine setup and teardown: starting FFmpeg, loading the encoder libraries, routing logger output into a locked list of lines, and shutting down afterwards. The copies can drift apart, and a fix to one may miss the others. We want one shared place for this setup, so that every transcode test suite starts and stops the engine the same way.

Right now TranscodeTest derives from ::testing::Test. Its SetUp calls FFmpegStartup, asserts that FFLoader().LoadLibs(EncoderLibraries) succeeds, turns off main-thread log events, and installs a SetOnLog callback that appends each text to Lines under Lock. TearDown clears the callback and calls FFmpegShutdown. The control and edge fixtures have nearly the same code, which is why I want to move it into one shared base, testtranscode::EngineTest, in a new engine_test_base header. That base has to own Lock and Lines as protected members, because Logged and the number-collecting helpers here still read them.

In this fixture I can drop SetUp and TearDown entirely and inherit them. I keep SetUpTestSuite, since it chooses the clip set. The other fixtures override SetUp for their extra steps, such as the main-thread id or the debug log level, and call EngineTest::SetUp from it; only the edge fixture also overrides TearDown and calls EngineTest::TearDown. The ASSERT inside the base SetUp still returns early on a load failure, so the existing tests should pass unchanged. That is the check that matters here.